Several test and benchmark sources no longer match the project's code style. Some lines run past the column limit, short `switch` cases are packed onto one line, and long call arguments are wrapped by hand in ways the formatter would not produce. In other files the access specifiers are not indented the way the formatter wants. Running the formatter over the tree therefore leaves a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the row `Unfilter` helper writes cases 1 to 3 and `default` of its filter-type `switch` as one-liners such as `case 1: predictor = a; break;`. The formatter wants each statement and the `break` on their own lines. The ImageMagick oracle call in `PngImageDataOfImageMagick` has its command string hand-aligned under the first string literal rather than under the call's argument list. The `std::string type(...)` line in the PNG chunk loop, which builds the type from two iterator offsets, runs too long. Nothing is wrong with the logic. The only need is that the file be exactly what the formatter emits, so later formatting passes produce no noise.

I am making this purely mechanical: apply the formatter's layout and do not touch expressions. I considered also tidying the code itself, for example collapsing the split string literal in the `RunOracle` call into one literal, or pulling the iterator arithmetic into a local. That would mix content edits into a style-only change and make it harder to verify as behaviour-neutral, so I leave those alone. The one thing to watch is that splitting and re-indenting the concatenation of `"-seed 3 ... "`, `"-quality 90 png24:"` and `Quote(dir / "p.png")` keeps the same operands in the same order. Otherwise ImageMagick receives a different command line. Likewise, moving `break` onto its own line must not let any case fall through.

The same pass belongs on the sibling sources. That covers the JPEG strip tests with their `public:`/`private:` indentation and lambda wrapping, the PackBits and fax benchmark helpers, the run-length oracle tests, and the Targa encode cases. The whole tree should then be formatter-clean at once. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences for these files.